The demo office's tests check its expense sheets in only one place: building 12's sheet 204, account type 0, must add up to its settlement's column totals. The printed pages for paid expenses and salaries handle more kinds of line than that. There are subtotals, salary lines with zero amounts, items whose amounts cancel out, lines marked both title and subtotal, long details that wrap, and salary periods whose task code Tareas.DB lacks. Nothing confirms that the demo data contains these cases. The demo data should cover every such case and hold together like a real office's, and the tests should prove it so the pages can be checked against it.

Right now demoOffice walks Planillas.DB and keeps only building 12, sheet 204, TIPOCUENTA 0, skipping title and subtotal rows. It sums COL1 to COL5 and compares them with the latest settlement's TOTAL_COLn and TOTAL. That checks a single sheet. It says nothing about the other buildings' sheets, about the subtotal lines themselves, or about the odd lines the expense and salary pages have to print. A regression in the demo generator could quietly remove any of those cases.

I am moving this into its own test slot, demoOfficeExpenseSheets, and widening it. Every sheet, keyed by building, sheet number and account, gets its items summed. Then every CtaEdificio.DB row whose EDIFICIO, PLANILLA and CUENTA match a sheet has to equal those sums column by column and in TOTAL. Every summed sheet also has to have such a row, which I check by comparing the count of matched settlements with the number of sheets. That replaces the old block, so it leaves demoOffice. The new slot also needs declaring in the test class header.

Subtotal lines get their own check. I keep running per-column sums of the items since the last subtotal, and a SUBTOTAL row must equal them. The running sums reset whenever the sheet key changes, because another account's sheet may list items with no subtotal at all. A row that is both TITULO and SUBTOTAL is treated as a subtotal and counted, so the data must have at least one. Plain titles are skipped. I also count items whose columns are not all zero but sum to zero, and I require at least one.

For salary lines I identify salary rubros by a DESCRIPCION containing SUELDOS or APORTES. Each salary item with all-zero amounts is recorded against its building's page column count. The page prints 0 columns as 1, so that count comes from the highest non-empty COLn caption, raised to at least 1. Together the buildings must cover 1 through 5. Details longer than 80 characters are recorded by whether they are salary lines, and both kinds must occur.

The COLn caption scan already sits inline in demoOfficeApportionment, together with a local lambda that builds names like COL2. Both tests now need them, so I am lifting them into namespace-level helpers, numbered and columnCount, next to listedBuildings. The apportionment test then uses those helpers and behaves the same. That is cleaner than repeating the lambda.

Finally, the receipts print the period of the last salary sheet of building 12's first staff member. I take the first Encargados.DB row's CODIGO and find the last PERIODO in Sueldos.DB for that member in building 12. I then list, in order, whether each building-12 row of that period has a TAREA present in Tareas.DB. The result must be exactly true then false: two sheets, the second with an unknown task. For any of this to pass, the demo generator probably has to change to emit these cases, and I still need to look at it. I also assume Rows::rows() returns rows in table order, since both the subtotal tracking and the "last period" lookup depend on it.